When another program has the input and the tour view is still gliding after a turn, the navigator keeps asking for a pass every frame. It also keeps marking frames for the screen, even though nothing reaches the screen then and the frame clock stands. The main loop therefore never sleeps while we are in the background. Wanted: while another program has the input, a gliding view asks for no passes and marks no frame. Passes that others bring still move it on. Once the program has the input back, it again asks for a pass each frame and its frames go to the screen.

At present TourNavigator::GetStepWait only checks VTask::IsActive(). After that it returns VDisplay::Get().GetFrameWait() whenever settling_ is set or the navigator is not at rest. DrawContent marks a frame pending whenever the display is full screen and has a flip pixel map. Neither looks at whether the primary surface is active. When another program holds the input, no frame goes out to the screen and the frame clock stands. The navigator goes on demanding a pass every frame and keeps marking frames for the screen, so the loop cannot fall into its indefinite wait.

The fix is to make both places depend on GetPrimarySurface()->IsActive(). GetStepWait returns kNoStepWanted while the surface is inactive. DrawContent only marks a frame pending when the surface is active, which matches the rule for every other copy to the screen. I don't want to stop Step itself from advancing the view. A pass brought by another task or by the idle tick should still move the glide forward, so the view has not stalled when the program comes back. The framework's idle wait apparently already treats an inactive surface as "none can go out", and that is probably why a pending frame there yields an endless wait. Even so, the navigator must not keep re-marking frames.

The test should set full screen, enter a turn through bench.Move, and deactivate the primary surface. It then checks three things: several passes each return kNoStepWanted, the frame count still grows, and no frame is pending. Finally, once the surface is reactivated, the next pass asks for 0 and a frame is pending again. The header comment for the test file needs the added clause about the input too.